Every page run rebuilds its script line map from nothing, allocating a fresh string for each generated line. The previous run's map, still sitting in the site, is simply discarded when the new one is stored. On busy servers rendering many pages this means a burst of allocation and freeing per request that achieves nothing. Each run should reuse the storage a previous run on the same thread already allocated, with identical line mapping for errors.

Right now generate_and_parse builds page_map_ through generate_page_text and then hands it to the site with store_line_map(0, std::move(page_map_)). That is a plain move-assign into the slot, so whatever map the site held for cookie 0 is destroyed on the spot. On the next request the whole map gets built again, one string per line. I want to keep that old map rather than throw it away. The site gets a replace_line_map that moves the old slot out, puts the new map in, and returns the old one. A thread_local spare in this file holds what comes back, and generate_page_text takes a pointer to it so it can write into the existing strings. Thread-local storage avoids any locking. It fits because a run stays on one thread from generation through replacement. I prefer this to pooling inside the site, since the site probably has no idea when a run starts.

Both branches need the swap, the fresh-parse one and the pooled-engine one. Otherwise half the runs still drop their old map. generate_page_text's new parameter, and how it reuses the spare and overwrites or clears stale entries, still needs a look, because leftover lines from a longer earlier page must never leak in. A test should run a long page and then a shorter one on the same thread, and check that line_map(0) matches a map built from scratch, with error line numbers unchanged.